The tray menu is thin. It only opens the window, quits, and follows the session in its icon. We want a full tray menu: a state line, start or stop, subtitle adjustment, history, settings and quit. Start and stop should use the same session operations the main window uses. The sign-in sheet's quit button should quit the application even when the main window was not given its own way to quit. Also, an always-present tool window such as the subtitle panel, or the tray's own window, must not count as an open window. Today it blocks quitting and reopening when the main window closes.

Right now ApplicationScenes builds MainWindow straight from m_options.mainWindow and builds m_statusMenu from the model alone, so the tray menu has no way to start or stop a session. The main window's session start and stop already live in m_options.mainWindow.session. I'll pass those into the StatusMenu constructor along with m_options.showHistory, so there is only one source for these operations. For the sign-in sheet's quit, I'll use a small helper that copies the main window's options and fills quit from the scenes' own quit only when the caller left it unset. That keeps an explicit main-window quit intact and saves callers from wiring the same callback twice.

anyWindowVisible currently counts every visible top-level window except popups. That includes the subtitle panel, which is a Tool window, and probably the tray's internal QSystemTrayIconSys widget. As long as either exists, "no window visible" is never true, so quit-on-close and tray-click reopen misfire. I'll also exclude Tool, ToolTip and SplashScreen types, windows with BypassWindowManagerHint, QSystemTrayIconSys by class name, and widgets with WA_DontShowOnScreen. The function will no longer be const. Its declaration in the header needs the same change, and that still needs a look.

Tests should cover several paths. Each menu item should be triggered by its Item index, and the settings item should open the window with showingSettings set. When signed out, the start item should read "登录账号…" and bring up the login sheet. The sheet's quit button should reach the scenes' quit count. A panel-like frameless Tool window should not stop quit-on-close.